Each port's base-address edit and its spinner find their partner through the components' Tag field. The link is stored as a raw pointer cast to an integer and cast back when a key is pressed or a spinner steps. Anything else that writes Tag breaks the link or points it at the wrong object. The form should keep the edit–spinner pairing itself and let the pairing be queried directly. A control without a partner must keep doing nothing.

Right now LinkBaseEditsToSpinners writes each edit's address into its spinner's Tag and each spinner's address into its edit's Tag. An anonymous-namespace LinkedControl template turns Tag back into a TComponent pointer and dynamic_casts it. BaseUDChangingEx and BaseEditKeyDown use that template to find their partner and return early on null. That trusts whatever integer happens to sit in Tag, and Tag is a general-purpose field. I'll store the pairs in the form instead: a small PortBaseLink struct holding an edit and a spinner, kept in an eight-entry array. It gets filled from PortBaseEdits and PortSpinners. Two public lookups, LinkedBaseEdit and LinkedSpinner, scan the array by sender identity. They skip null entries, so before the panel is entered they return null rather than matching a null sender. The two handlers then call these lookups, and the template goes away. The public accessors also let tests ask about links without reading Tag.

The tests poke at Tag, so they need to change. The no-partner case currently zeroes BaseUDB's and BaseEditB's Tag. That no longer means anything, and those two controls really are linked. Instead I'll create a stray TUpDown and TEdit owned by the form. The stray spinner borrows BaseUDB's OnChangingEx handler. Stepping it and sending VK_UP to the stray edit must not crash and must leave BaseEditB showing "***". The focus-entry test should check that LinkedBaseEdit(BaseUDA) is BaseEditA and LinkedSpinner(BaseEditH) is BaseUDH.